When a picture fails to load, the viewer has no way to say why. A missing file, an unknown format, damaged data, a picture that is too large and a lack of memory all end up as the same empty picture. Each failure should carry a short reason, in plain words, that the viewer can show.

Right now every failure returns an empty SimpleBitmap{}: decode_jpeg when jpeg_size finds no frame header, copy_of and half_of when given an empty bitmap or when malloc fails, and pictures_from_file when format_of returns none. Nothing downstream can tell these cases apart. I'll add a failure pointer to SimpleBitmap, plus fixed reason texts and a bitmap_failed helper, so each of these paths can report its cause. A numeric code is the other option, but every viewer would then need a table to turn it back into words. A static string works as the message as it is and needs no freeing. copy_of and half_of should pass the source's failure through rather than replace it. For format none, the reason depends on whether the data pointer is null, and the right eye stays plain empty when only one eye is wanted.

The bitmap header then covers only the in-memory picture. So the BMP decoder and header-writer declarations move into this formats header, next to the JPEG ones. texture_from_bitmap only served tests, so it moves into the texture test. The aggregate initialisers there also gain a trailing nullptr for the new field. Tests should check that each path yields the expected reason and that a successful decode leaves failure null.